The folder pane in the status bar sometimes shows a path with its middle replaced by "…" even though the bar has plenty of free room and the whole path would fit. It depends on the path: some lengths show fine, others lose their middle for no visible reason. The pane should shorten the path only when it really does not fit. When the bar is too narrow, it should still leave out the middle and keep the end.

As I understand the current behaviour, the pane asks for a width of the text's advance from the widget's integer QFontMetrics plus 10. Elision, probably via QFontMetricsF or an elide call that measures fractionally, compares against the exact width. When the text's true advance has a fractional part that the integer metrics round down, the width the pane gets is a fraction of a pixel short of what the elider needs. So it cuts the middle even with room to spare. The two measurements have to agree.

I would rather make the size follow the exact measurement, ceil of QFontMetricsF(font).horizontalAdvance(text) plus the same 10, than make elision use the coarser integer metric. Rounding up guarantees the allotted width is never smaller than what the text needs. The cost is at most one pixel, and the empty-text width of 40 stays as it is. The fix probably belongs in StatusPane's size hint, but I still need to check where elision happens.

Tests that compare the pane width against fontMetrics().horizontalAdvance need the ceil of the float advance instead. That means the basic pane test and the browser test that checks the "/" root. A new test puts a middle-eliding pane next to a stretch in an 800-pixel bar. It grows a path part by part, so that at some length the width has a fractional part. For each path it waits until the width matches sizeHint, then checks that the shown text is the full path. After shrinking the bar to 120 pixels, the pane should be 120 wide, and the shown text should contain U+2026 and still end with "fij".